Under sanitizer builds, the Paradox write tests that build very large tables run far too long. They renumber ten thousand records, keep an index over a hundred thousand records, or fill a keyed table to its 32767-block limit. These tests should skip cleanly under the sanitizers and still run in ordinary builds, so the sanitized suite finishes in reasonable time.

Three tests in the ParadoxWrite fixture do heavy bulk work. TenThousandRecordsRenumberedThroughTheirOwnIndex writes 10000 records. HundredThousandRecordsKeepAnIndexPxlibReads builds and reads back a hundred-thousand-record index. KeyedTableStopsAtTheBlocksItsIndexCanName fills toward a limit of 32767 blocks. Under the sanitizers every record write and block read is instrumented, so these tests likely dominate the run time. Making the counts smaller would change what they check. The last one only means anything at the real block limit, and the hundred-thousand case exists to stress deep index levels. So I want to skip them outright rather than shrink them.

I'll put a GTEST_SKIP at the top of each, guarded by a kSanitizedBuild flag and carrying a shared kLargeTableSkipped message, so the reason shows up in test output. The crash test elsewhere also uses kSanitizedBuild to lower its kill count, and the flag probably lives in a shared test header. I still need to check where it and the message are defined. The skip goes before ASSERT_TRUE(pxcheck::available()) so that a sanitized run doesn't fail just because pxlib is missing. Ordinary builds still run all three unchanged.